Profiles created from the command line with accounts are always written in the old legacy file format, even though profiles can now be stored in the stronger format. New profiles should use the strong format by default, with the legacy format still selectable when a caller needs it.

Today CreateProfileWithAccounts takes only the plain password. It registers the profile through CreateProfile(store, name, password, hint) and then calls SaveProfile with that password string. SaveProfile now takes a ProfileKey, which carries both the password and the file format, and it writes through WriteProfileFile in the key's format. So the password-only path cannot express a format. I add a ProfileFormat parameter that defaults to kStrong in the header and build a single ProfileKey from the password and that format. I use the same key both to register the profile and to save the accounts. Building the key once matters: probably CreateProfile writes with it too, and deriving twice for the strong format would be costly and might pick a different salt.

The validation of name, password length and accounts stays ahead of the key, so a bad request still fails without doing any work. The cleanup that removes the key and the file when the save throws stays the same. Callers that need the legacy format, such as test fixtures, pass kLegacy explicitly. A test should check that a profile created with the default format opens through OpenProfileFile with the password. It should also check that a legacy one still reads back.